When the database server restarts while the supplier form is open, saving a supplier goes wrong. The list's connection is dead, and the user probably sees an error even though the record may already be written. After a lost link, one save should write the supplier exactly once, show no error, clear the entry and refresh the list.

Right now the supplier form's list runs on its own connection, Adodc1().connection(). After the save it refreshes the list on that connection. If the server has dropped the link, that step fails. I have to look at how the save and the refresh split their work across connections. If the insert goes through on another link and only the refresh fails, the user gets an error for a record that is in fact stored. A natural "retry on connection lost" would then write the supplier twice. The connection layer already refuses to retry a kept write after a lost link. So the fix belongs in how the form reopens or re-queries its list after the link is gone, not in a blind retry of the write.

The test should add one supplier, open the form, and kill the list's connection using its own connection_id(). Then it types a new name and saves. It checks that no prompt was raised, that txtnome is cleared, that the list shows ACME LTDA and NOVO in order, and that exactly two supplier rows exist. That last check rules out a double insert.